A chart whose automatic axes hold values close to the largest double, such as both 1e308 and -1e308, cannot scale its line to pixels, because the axis span overflows. Zooming out or in over and over likewise drives the view ranges to overflow or collapse. Drawing and zooming should stay harmless in both cases.

DecimatedLine returns nothing early, apart from when there are no points or the plot area is empty, only when a span is zero or negative. If an automatic axis runs from -1e308 to 1e308, its Span() overflows to infinity, which passes the check. LineBuilder then tries to scale points against an infinite span and gets pixel positions that are useless. A NaN span also slips through, because comparisons with NaN are false. I am rewriting the guard as !(Span() > 0), which rejects NaN, and adding std::isfinite on both spans. That way the line is not drawn, and the control does not hand garbage coordinates to the painter. The file probably needs <cmath> if it doesn't already pull it in.

Clamping the points instead is not the right fix, because the data is real and the model should keep 1e308 as the maximum. On the model side, Zoom and Move should go through one setter that refuses a view whose ends or span are not finite or whose span is too narrow. Tests should cover repeated zoom keeping spans finite and positive, and a grab with ±1e308 points still producing an image.